The abort test for FtpConnection expects the cancellation error to be the hard-coded English string "Cancelled". User-facing messages now come from the text catalogue, so the test should check against whatever the catalogue gives for a cancelled FTP call. That way it keeps passing if the wording changes or is translated.

The CancelSendsAborOrDropsASilentServer test compares m_connection.lastError() with a literal "Cancelled". The connection's error texts now probably come from the text catalogue, as the data channel already includes app/textcatalogue.h. If so, this literal only matches while the catalogue's wording happens to be that exact English string. It would break on any edit to the wording and would not reflect the real source of the message. I will include app/textcatalogue.h and compare against text("FTP_CANCELLED"). This keeps the assertion tied to the key rather than the wording. I still need to confirm that this key exists and is the one the cancel path actually uses.

The rest of the test stays as it is. It still checks that ABOR was sent or that the server stayed silent. It also checks that isConnected() matches serverAnswers. The connection's new handling of a 225 reply to ABOR clears the count of awaited replies. That matters for the answering-server branch, where the connection must stay usable after the cancel.